The print preview for form F opens maximized and fitted to page width. It does not match what the printer's operators expect. The toolbar commands carry the dialog's generic captions rather than the Chinese names operators know: 第一页, 上一页, 下一页, 最后一页, 另存当前报表格式, 加载其它报表格式 and 退出. Page setup is not enabled even though the report can be relaid out. There is also no way to switch among whole-page, page-width and actual-size views. The preview should offer all of this so operators can work as they are used to.

Today `TFormF_print::MakePreview` builds a `ReportPreviewDialog`. It installs a relayout callback that re-prepares `m_report` for a new `PageSetup`, sets the page view to `Fit::Width` and maximizes the window. Nothing else is customized. The actions reached through `dialog->action(PreviewButton::...)` keep whatever captions the dialog gives them. Page setup stays in whatever enabled state the dialog chooses. That is probably off until a relayout exists, and here the relayout is installed before the caller ever sees the dialog.

I'd rather not touch the shared dialog for one printer's vocabulary, so I'll do it all here. I'll loop over a small table of button-to-caption pairs and set each action's text, guarding against a null action. I'll enable the PageSetup action explicitly, because the relayout is there from the start. For zoom I'll find the dialog's `QToolBar` with `findChild`, add a separator, and add three actions. 整页显示 sets `Fit::Page`. 整屏显示 sets `Fit::Width`. 页显示 sets `Fit::None` and resets the zoom to 1 so it shows actual size. I'll pass the page view as the context object so the connections die with it. If no toolbar is found, the zoom commands are silently skipped.

This file needs `QAction` and `QToolBar` includes. The existing preview test should check that page setup is enabled and that a few captions read correctly. It should find each zoom action by its text, trigger it, and compare the resulting fit. For actual size it should also check that zoom equals 1.0.